Two of our ALSA code paths each carry their own copy of the PCM hardware-parameter setup: the wave backend's open/probe path and the playback path that tries mmap access first and falls back to read/write. The copies have already drifted. The wave backend requests a period alongside its buffer time, while the other path requests only a buffer time and leaves the period to the device. I want a single shared way to configure the S16_LE wave format, taking the access mode and buffer time, so both paths negotiate the same way and future fixes land once.

Today this file has a private `SetFormat(pcm, apply)`. It resets the hw params and sets RW interleaved access, S16_LE, `kWaveChannels` and `kWaveRate`, returning false if any of those is refused. When `apply` is false it stops there, which is how `Accepts` probes a device without committing anything. When `apply` is true it asks for a buffer near `kBufferUs` (20000 µs) and a period near `kPeriodUs` (5000 µs), then commits with `snd_pcm_hw_params`. The other file's `SetParams(pcm, access)` repeats the same format checks but takes the access mode as a parameter. It only asks for a buffer time near its own `kBufferUs`, never a period, and always commits.

The root problem is duplication that has already diverged. Neither copy can serve the other's caller as written: one hardcodes RW access and has a probe-only mode, and the other has a configurable access mode but no probe mode and no period request. So I am folding both into one function in a shared header, `platform/wave/alsa_pcm.h`. It takes the access mode and a buffer time in microseconds, and a buffer time of zero means check only, without committing. I am deriving the period as a quarter of the buffer instead of keeping a separate period constant. For this file that still gives 5000 µs from 20000 µs, so `kPeriodUs` can go away. The other path now asks for a period too, which is the point of making them consistent. I would rather not add a separate period argument, because nobody needs the two to differ, and an extra knob invites the drift back.

The function has to live outside the anonymous namespace so it links from the other file. `Accepts` calls it with RW access and relies on the zero default, which the header declaration must supply; I need to check that the header really declares `bufferUs = 0`. The open path passes `kBufferUs`. In the other file, `DsOpen` tries MMAP interleaved first and falls back to RW interleaved, both with its `kBufferUs`, and its `SetParams` goes away. Both files need the new include. `kWaveRate` and `kWaveChannels` probably come from `wave_backend.h`, which the header or the definition must be able to see.

On edge cases, the buffer and period setters are still "near" requests whose return values are ignored, as before. The device may round them, and only the final `snd_pcm_hw_params` decides success. The integer division means a very small buffer could yield a period of zero or one microsecond. That matters only if a caller ever passes tiny values, since today both pass their `kBufferUs`. The probe path must never commit params, otherwise `Accepts` would leave the device in a different state than before. The early-return on zero keeps that behaviour.

One behavioural change deserves a note. The other path's MMAP attempt now also requests a period, and a device that used to accept the buffer-only request could in principle negotiate differently. Since the period request is "near" and unchecked, it should not turn success into failure. The fallback to RW still covers a refused MMAP access either way.

A test should pin down four things. With a buffer time of zero, the function returns true for an acceptable format and never calls the commit. With 20000 µs it requests a 5000 µs period. A refused access mode returns false so the MMAP-to-RW fallback in `DsOpen` still triggers. A refused format, rate or channel count returns false for both access modes.